Fetching makes many NSManagedObjects at once, and each one keeps its attribute values in a separately allocated vector that the fetch and store code pass around by value or by pointer. For large fetches that is an allocation per object plus extra copying. Objects should store their values more compactly, keeping small entities' values inline, while saving, reading back and changing values behave exactly as before for small and large entities alike.

Right now NSManagedObject takes a std::vector<Value> by value and moves it into values_. If the count doesn't match the entity's attributes, it clears the vector and refills it with defaults. attributeValues() returns a const reference to that vector. The factory type in NSManagedObjectModel and the registerClass lambda pass the vector on, and SQLiteStore::Insert holds a pointer to it. Every fetched object therefore owns a heap buffer. I want values_ to be an AttributeValues holder from attribute_values.h that can keep a small entity's values inside the object and put larger ones somewhere else. The holder has to be built once, in the member initializer, from either the given values or the defaults. So the constructor takes a std::span<Value> and moves its elements out, and the choice between given values and defaults goes into a helper that builds the AttributeValues directly, instead of building a vector and then fixing it up.

Because the storage is no longer a vector, attributeValues() returns std::span<const Value>. Insert carries a span too, and the store's bind loop indexes it with bounds checks. The factory signature changes to span, the fetch loop passes the values without std::move, and the comments should say the values are moved out of the span. A test should cover a two-attribute entity and a six-attribute one, checking that values and defaults survive saving, reopening and changing.